Three test suites each carry their own small helper that runs a shell command and returns what it prints. The shared test header has an inline `RunTool`, the component PDF output test has a local `Output`, and the unit-duties test has `ChildEnvironment`, which runs only `env`. The copies differ in small ways, such as what they return when the command cannot start. I want one shared helper for "what does this command print" that every test uses, so this code lives in one place and the tests read alike. No test should change what it checks.

Right now the shared test header defines an inline `RunTool`. It opens a pipe with `popen`, reads 4096-byte chunks with `fread` until nothing is left, closes the pipe and returns the text. If `popen` fails it returns an empty string. The component PDF test has its own `Output` in an anonymous namespace that does the same thing with the same empty-string fallback. The unit-duties test has `ChildEnvironment`, which only runs `env`. It returns the literal "popen failed" when the pipe cannot open. That is three copies of one idea with two different failure conventions, and the next test that needs a tool's output will probably write a fourth.

My plan is to provide one helper in the `testing` namespace, `CommandOutput`, and delete all three copies. The file holding the PDF-to-image and notice-PDF tests and the `TxPDF` test file then swap their `using testing::RunTool` for `using testing::CommandOutput`. The component test gets `using tolvrek::testing::CommandOutput` next to its other helper imports. The unit-duties test can call `testing::CommandOutput("env")` directly, since that is its only use. I'd rather keep a general name than a per-use wrapper like `ChildEnvironment`. Every caller wants the same thing: the printed text of an arbitrary shell line, often with pipes, redirections and `; echo $?`. The name should say that it returns output, not that it runs a "tool". That also fits the call sites that ignore the result and run `pdftoppm` only to produce PNG files.

The failure convention matters for the env check. The old "popen failed" string does not contain "QZ_", and an empty string does not either. So the assertion that the child environment has no `QZ_` variables behaves the same under the empty-string rule that `RunTool` and `Output` already used. I'll keep that rule: an empty string when the command cannot run. Several assertions compare against "" on purpose, for example a listing of a directory that should be empty, or `pdftotext` output with whitespace stripped. A failed pipe would make those pass by accident, but that was already true before, and I'm not changing what is checked. The old header comment also noted that test paths hold no quotes. Most commands are still built by plain string concatenation, so that assumption carries over unchanged. Only the component test puts single quotes around `dest`.

I still need to confirm that the new helper is declared in a header every one of these test targets already includes. The header that held `RunTool` is the obvious home, but the component test imports from `tolvrek::testing` alongside `ReadFile`, `ScopedEnv` and `TempDir`, so its include list needs a look. Probably nothing else in the project used `RunTool`, but I'll search for it before deleting it, and for any other local popen readers as well.

The new name is longer, so several calls go past the column limit. I'll let the formatter wrap them. That applies to the `qpdf --check` assertions and the multi-line `pdftotext -bbox` lookups, as well as the `Text` member of the `NoticePdf` fixture, which becomes a braced body. This is layout only.

No new test is needed. The existing ones are the check, and they should pass unchanged. The env assertion still has to find no `QZ_` variable while the duty is active. The `qpdf --check` calls still have to return "0\n". The `ls` listings and `pdfimages` counts still have to match exactly. If any of these change, the helper's output handling has drifted from what `RunTool` did.